The steel column form (FrmPilMet) and the concrete column form (FrmPilHorm) each carry their own copy of three pieces of code. One fills the enclosure load for the storey that was picked. One shows or hides the drawing of the column above. One shows or hides the hinge marks. The copies can drift apart, so any fix has to be made twice. I want each piece to live in one place, with both forms behaving exactly as they do now.

Today CmbPlanta_Click in both column forms writes box TxtQ(0) the same way. For the roof, k equal to 0, it writes 0 with unit index 0. For a storey at or beyond Nplan, or with k above MaxAlturas, it writes 0, because storeys below ground have no enclosure. Otherwise it writes Cerramiento[7] times Alturas[k] times 1000, with unit index 0 when SistemaUnidades is 1 and 1 otherwise. The copies differ only in the variable name and whether it is const. ChPilSup_Click in both forms hides ShpilSup and LnpilSup when the box is ticked. The steel form's ChRot_Click shows LnRot and ShRot, upper or lower, when the hinge is ticked.

I'll move these three into the shared file next to DeclaraControlesCargasPilar, declare them in its header, and include core/unidades.h for SistemaUnidades. I'm not putting them in a base class, because the forms already share free helpers in this file. What follows each handler stays in the forms. That is TomaYMuestra, the Rellenando guard, the listo_ juggling and the order around CalCargasPilHorm, and those differ between the two forms. The bounds check must stay in front of the Alturas index. A test should pin down k equal to 0, k equal to Nplan, k equal to MaxAlturas and MaxAlturas + 1, and the unit index for both values of SistemaUnidades. It should also check the visibility of each control when its box is ticked and when it is not.